When a slide show runs faster than pictures can be decoded, or the window is resized mid-show, memory keeps growing. A read-ahead decode that is called off while it is already running cannot be stopped, yet the cache forgets it and may start new ones beside it. When that slide is then shown, the cache decodes it a second time. The cache should keep the number of simultaneous decodes small, never decode the same picture twice at once, and keep the pictures alive within what it holds plus the decodes in flight.

Today `callOff` takes the job out of `m_jobs`, disconnects and cancels its watcher, schedules it for deletion and reports it not held. Cancelling a `QtConcurrent::run` future only helps before the task begins. Once the worker is inside `decodeForBox` or `opened->read`, the decode runs to its end anyway, but the cache no longer knows about it. `picture()` then finds no job through `jobFor` and decodes the same picture here, beside the orphaned one. `cancel()` and resizing can call off any number of running decodes and start new ones, so the count of decodes alive at once, each holding full-size pictures, has no bound.

A second leak is in `finished`. It copies `future.result()`, so the picture also stays inside the watcher's future until `deleteLater` runs. That only happens when control returns to the outermost event loop. A show that waits or decodes inside its own round of events may not get back there for many pictures, so every finished decode keeps its picture alive. I will move the result out with `takeResult()` instead of copying it.

For the orphans, the job itself has to outlive being called off. I give each `Job` a shared atomic state with three values: waiting, decoding and called off. It is shared because the worker lambda and the cache both read it from different threads. The worker switches waiting to decoding with a compare-exchange and returns at once if that fails. `callOff` tries waiting to called off: if that succeeds, the task never began, so the old removal path still applies. Otherwise it marks the running job called off and leaves it in `m_jobs`, so it still counts. `finished` then holds the result only when the job is not called off. `jobFor` still finds such a job. `picture()` and `readAhead` flip it back from called off to decoding, so the slide asked for again is waited for rather than decoded twice. `coveringJob`, though, skips called-off jobs: a guess decoded for another box should not be revived just because it happens to cover. Because `callOff` no longer always removes, `cancel()` has to walk indices downward instead of looping until the list is empty.

For the bound, I use a `std::counting_semaphore<2>` member. Every decode, on a worker or in `picture()`, holds a slot through a small RAII guard. The worker takes its slot before checking its state, so a queued job waits its turn. `picture()` takes its slot before calling `beforeDecodingHere`, because that callback may start read-aheads, and the slide due must not lose the last slot to them. Waiting on an existing job's watcher happens before the slot is taken, so the wait does not hold a slot. The lambda captures the semaphore by reference. That holds only because `m_slots` is declared before `m_pool`, so the pool, which waits for its tasks, is destroyed first. I am relying on that member order.

The header comments need updating too. `isReadingAhead` now also counts called-off decodes that are still running. The `cancel` and `picture` comments have to describe the new behaviour and the possible wait for a slot. The worker no longer checks `promise.isCanceled()`, since the state replaces it.

The tests should pin down three things. First, a read-ahead called off once running ends not held and leaves the cache empty. Second, when the same slide is asked for while it runs, it is decoded once on a worker and never here. Third, a show faster than decoding, with one worker and also with two workers and a resize, never has more than two decodes at once, and its heap use stays within the cache's capacity plus two decodes.